The per-gesture values are described in several places that have to agree by hand. The parameter table lists the 60 IDs and defaults in record order. Separate hard-coded numbers give the motion and macro positions and each module's first and last index. The voice code keeps its own enum of positions and its own list of on switches. If a value is added or reordered, these quietly drift apart and the wrong parameter gets read or locked. I want one description of the values that everything else follows, with the build failing if the module layout stops making sense.

Today gestureParameterTable pairs each ID with a default, in record order. The GestureValueIndex enum hard-codes motionTargetIndex as 52 through macroDestroyIndex as 59. moduleValueRanges is a literal table of index pairs, such as { 16, 18 } for pitch and { 11, 15 } for filter. The voice code has a private Value enum that repeats all 60 positions under its own names, plus a moduleSwitches array. Nothing ties any of these to the table except care, so the numbers are the weak point.

I want a single list carrying, for each value, a C++ name, the parameter ID, the owning module and the default. From that list I can generate both an enum of indices and the table itself. An X-macro is the tool that lets one list expand into both. The names go in a gesture_value namespace, so gesture_value::filterCutoff reads as "filter.cutoff". A trailing count gives numGestureValues, and a static_assert keeps it at 60. The motion and macro values need a module too, so ModuleId gains noModule as -1, meaning never locked.

The code already hints at another route: gestureValueIndex is constexpr, so call sites could look up indices by string at compile time. I reject that as the main interface because string lookups at every use are noisy, and a typo only shows up where someone remembers to assert. I keep gestureValueIndex for callers that start from an ID, but enum names fail at compile time when wrong.

Once each row knows its module, moduleValueRanges can be computed by a constexpr scan. The scan skips noModule and records the first and last index per module. The order of ModuleId differs from record order: pitch is module 2, but its values come after filter's. The scan handles this because it indexes by module, not by position. Deriving ranges this way assumes each module's values are contiguous and led by the on switch. So I add a second constexpr check: every module must have a range, its first entry's ID must end in ".on", and every index inside the range must belong to that module. That needs a small endsWith helper next to sameId. A module with no rows, or values split into two runs, then fails the build instead of misbehaving.

Other code has to follow. The voice's private Value enum and moduleSwitches go away in favour of gesture_value names, and a module's switch is simply moduleValueRanges[module].first. Its choiceIndex and noteDenominator helpers are probably better moved into a shared choices header, as divisionDenominator, where other users can reach them. Anything still naming motionTargetIndex or the other removed enumerators needs a look and a switch to the new names. The attribute order of a new GESTURE element still comes from the table's order, so saved data should be unaffected as long as the list keeps the same order.

A test should pin the derived layout to today's numbers: stutter 0 to 4, gate 5 to 10, filter 11 to 15, pitch 16 to 18, and so on through ring mod at 49 to 51. It should also check that gestureValueIndex("motion.target") is 52 and "macro.destroy" is 59, that every default matches the old table, and that each gesture_value enumerator equals gestureValueIndex of its ID.